Creating a large file by appending is slower than it should be. Each window of output is written through a memory mapping, so every page costs a page fault and every window boundary costs a remap. Appending should produce the same file, split into the same windows, without that overhead. Existing behaviour must hold: a full disk is still reported at the append that starts a new window, not later; closing trims the file to exactly what was appended; and if a write fails, the file keeps only the windows that were fully written before the object closes.

Today `Create` grows the file to one view with `extendTo` and maps it. `Append` copies into `view_` when the data stays inside the current window. When an append crosses an edge, it fills the rest of the window, releases the view, calls `GrowMapping` if the end reaches `MappedSize()`, maps the next block with `MapBlock`, and copies the tail. `Close` releases the view and cuts the file to `position_`. Every page is touched first through a fault, and every window needs a new mapping. That is the cost I want to remove.

My plan is to build the current window in an ordinary heap buffer of `viewSize_` bytes and write it to the file in one go when it is full. The buffer is allocated once in `Create` with nothrow new, and an allocation failure goes to `Fail(ENOMEM)`. I still want a full disk to show up where it does now, at the append that opens a window, rather than when the window is flushed. So before a window is used, a reserve step calls `extendTo` on that window's byte range. The range is computed from `currentBlock_ - 1` times `viewSize_`, so the file is grown one window at a time, as before. I considered dropping the preallocation and relying on the write to fail, but then the error would arrive a whole window late. Writing each append straight to the file would avoid the buffer but costs a syscall per append. The mapping stays in use for reading, so `MapBlock` and `BlockLength` remain.

Storing a window needs a positional write that writes everything or returns an errno. The platform `MappedFile` gets a `writeAt` that loops over `pwrite`, retries on EINTR, and treats a zero-length write as EIO. Its return convention matches `extendTo` and `cutTo`. The store step then writes a given length at the window's start.

For failures, I want a store failure to set `position_` back to the window's start, drop the buffer, and call `Fail`. The header says `StoreWindow` reports and closes the object on failure. Resetting the position means `cutTo` leaves only the windows actually written. A reserve failure also drops the buffer, and `Append` uses the missing buffer as its "not writable" guard in place of `view_.isMapped()`. On a successful crossing, `Append` stores the full window, increments `blockCount_`, sets `currentBlock_` to `b1`, reserves, and copies the tail. `blockCount_` now means windows begun, so its header comment changes, and `GrowMapping` and `MappedSize` go away.

`Close` must flush the partial window. It writes `position_ - start` bytes only if the position is past the window's start, so a freshly reserved but empty window writes nothing. It then frees the buffer and cuts to `position_`, which trims the preallocated tail. If that last store fails, the position falls back to the window start and the cut follows it. One thing still needs a look: any read of bytes that are still in the buffer while the file is being created. Such a read would now find them missing from the file.

Tests should check that content written across several window boundaries reads back byte for byte. They should also cover an append that ends exactly on a window edge, and a close partway through a window, which must give exactly `position_` bytes. A close right after a full window must add nothing. A write failure injected during a store must leave the file at the earlier windows' length. A reserve failure must be reported at the append that starts the window.